The test helpers and test-case structs don't follow the project's naming convention. Public members such as `line`/`expected` in the table-driven case structs, the temp-folder helper's `write`/`file`/`path` methods, and the write result's `ok` field are lower-case. Production types like `MapGrid` already use `Width`, `Height` and `BmpBytes`. The tests should read the same way as the code they exercise, so that one style applies everywhere and reviewers stop flagging the mismatch. Test behaviour must not change: every case keeps the same inputs, expectations and failure messages.

In this file the tests are table-driven. `MapListItemFromLine` and `MonsterNameFromLine` each declare a local `Case` struct with `line` and `expected`, loop over the array, and compare `MapListItemFromLine(c.line)` with `c.expected`, streaming `c.line` as the failure note. The list-file test makes a `TempFolder` and calls `folder.write`, `folder.file` and `folder.path` to build an empty file, a blank file and three paths that must not open: a missing file, the folder itself and an empty string. Those lower-case names clash with the project style, where public members are capitalised, as `grid->Width` and `expected->BmpBytes` show.

The fix is a pure rename. The case fields become `Line` and `Expected`. The temp-folder methods become `Write`, `File` and `Path`. The helper's declaration lives elsewhere, so every call site across the test files has to move with it, or the build breaks. That covers the ini tests, the malformed-map tests and the text-file tests, which also read `WriteWholeFile(...).ok` and now read `.Ok`. That means the write result type's field changes too, and any production code reading it still needs a look. In the shared `ListCase` struct I rename `items` to `Expected` rather than `Items`, because `Items` is already the type alias and would shadow it, and `Expected` matches the other case structs. I won't add wrapper aliases for the old names, since keeping both spellings would defeat the point.

Nothing about the tests' logic changes. The case tables stay identical, and so do the streamed messages and the three non-opening paths. The UTF-8 literals such as the Chinese file and monster names are untouched. The test is that the suite compiles and every existing case still passes unchanged. A compile error would point to any call site I missed.